The preferences offer no way to see or change the running number each document type is numbered from, so a wrong counter (say, an invoice number that must go back after a cancelled document) can only be fixed by editing the settings file by hand. I want a preferences dialog that lists each document type with its description, read-only, next to its current counter. It should let the user edit the number, tidy what is typed into a plain number, ask for confirmation before saving, and write only the counters that actually changed. The next document of that type must then follow the new value.

The counters already exist: mdlProgressivi keeps one per document type in its own settings section, keyed by the type's description. The next document's number is proposed from that counter. What is missing is a screen. The existing preference dialogs share a PreferenceDialog base that builds one row per entry, with a right-aligned label and an edit box beside it. It always hides the help button. That layout does not fit this screen well. I want column headings, "Documento" and "Numero", and the description shown in a grey read-only box rather than a caption.

So I am extending the base rather than laying out a separate form. A dialog can return headings, and these become a first grid row of labels named lblColonna0, lblColonna1 and so on. A row can carry a labelBox name, and it then gets a read-only, unfocusable QLineEdit instead of a QLabel. The help button shows only when a dialog names a page of its own. The existing dialogs return no headings and no labelBox, so they keep their labels and layout. The new dialog, frmPrfProgressivi, supplies headings, rows, validation and writing.

The rows come from tblTipiDocumento for IDTipoDocumento from 1 up to Lines. The box names are txtNumero and txtDocumento with the index type-1, so a line keeps its position even when a type before it is skipped. A type with an empty description has no key for its counter, so it gets no line. A type above 6 gets no line either. Two types can share a description, and then they share one counter. For that reason fnWrite writes only boxes whose text differs from what was shown. Otherwise the unchanged duplicate would overwrite the one the user edited.

Input is tidied to its leading digits, as a number. Blanks are trimmed, letters alone give 0, "12a" gives 12, "007" gives 7, and a minus sign is not a digit, so "-4" gives 0. This runs when the box loses focus and again in fnValidate before saving. A value pasted in and saved straight away is cleaned too. The box length is limited to NumberLength through TextLimit. The confirmation is the usual "Salva" question. Answering No leaves the dialog open with nothing written, and no restart message follows, since the counters take effect at once.

The schema also gains a compound index on tblDocumentiFiscali over type, date and number. That probably serves the highest-number lookup behind fnProposedNumber. It is created with IF NOT EXISTS, so an upgrade can meet a database that already has it.

The tests pin down what the user sees and what gets written. Stored counters 41 and 7 must show against the six standard descriptions, with 0 elsewhere. Descriptions must be read-only, the number limit must apply, and both headings must be present. Editing two lines must write exactly those two keys and leave an untouched type unwritten. After the Fattura counter is set back to 3, fnProposedNumber for type 1 must give 4. Answering No must write nothing, and a second OK must save. A data-driven case covers the digit tidying on editingFinished. A last case blanks type 4, renames type 5 to "Fattura" and adds a type 7. It then checks that the missing lines have no boxes and that typeOfRow(3) is 5. Editing line 4 must write Fattura, and no empty key may appear in the settings file.